Writing a file so it is replaced whole or not at all currently lives in the wizard layer and is tied to Qt file devices. The router driver reaches into that layer and needs its own stream adapter and write check just to save the router's settings backup. The main form, meanwhile, uses a separate whole-file call for saving firmware. I want one shared facility for atomic file writes that sits below both. It should take a native path and say plainly whether the file is owner-only or ordinary. All three uses should go through it and keep their current guarantees: no partial file, no lost earlier backup, and passwords readable only by the user.

Today `SaveSettings` opens a `TPrivateFile` from the wizard's SafeFile header and wraps its `QIODevice` in a `TDeviceStreamBuf` so that `GetHTTP().Get` can write into a `std::ostream`. Afterwards it flushes and throws `EStreamError("Stream write error")` if the stream failed. It then rejects an empty body and, when a length was announced, a body whose size differs from `ResponseContentLength()`, and only then calls `Commit()`. `SendFirmware` stages the image with `WritePrivateFile`. The wizard form saves firmware with its own `SaveFileAtomically(QString, QByteArray)`. That gives me three entry points, two file flavours and one adapter, all living where the driver should not need to look.

I am moving this into `base/SafeFile.h`. There, `TSafeFile` takes a native path plus a `TFileAccess` choice, hands out a `Stream()` that the HTTP client can write into directly, and reports `Size()`. `SaveFileAtomically` gains the same access argument. The driver passes `TFileAccess::OwnerOnly` for both the settings backup and the staged firmware, because the settings carry the router's passwords. The user-chosen firmware copy in `btnSaveFirmwareClick` uses `TFileAccess::Usual`, with the name converted through `QFile::encodeName`. In the driver the conversion goes through `LocalPath`, which is probably the same encoding. Keeping a Qt-flavoured private file beside a plain one would leave the duplication in place, so I am not doing that.

Dropping the local flush-and-check is only sound if failed writes still surface. `StreamSink` already throws on a bad stream, now as `EWriteError`. I still need to confirm that `Size()` counts buffered bytes and that `Commit()` flushes and throws on failure, so a short write never becomes the backup. The empty and length-mismatch checks stay as they are. The staged firmware file is still removed by its `QString` path after `UploadFile`. The exception classes move to `base/Exception.h`, and the HTTP code switches to the new error type. The old wizard test for whole-or-nothing replacement goes away with the wizard header.

That behaviour needs a test next to the base module instead. Replacing an existing file with longer content must yield exactly the new bytes. A missing folder must throw, probably `EFOpenError` if that type remains available from the base exceptions header. An owner-only file must not be readable by others. Abandoning a file without `Commit()` must leave the target untouched, and `Size()` must match the bytes streamed.